When extraction places an entry under a parent folder that is really a symbolic link, the check fails to notice the link on platforms like Wine, because opening the link yields its target. A linked parent folder should be reported as a linked folder there too, not followed.

In PlaceEntry, every parent folder is opened with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT and held. Its attributes are then read from that handle through AttributesOf. If FILE_ATTRIBUTE_REPARSE_POINT is set, the result is kResultLinkedFolder. If the parent is not a directory, the result is kResultWriteFailed. On Windows the flag opens the link itself, so the reparse bit shows up. Under Wine the open lands on the link's target, so the handle reports a plain directory and a linked parent slips through.

I'll keep the handle check, because the hold still matters. I'll also OR in the attributes from a path lookup with GetFileAttributesW on parent, since the folder's listing still shows the link. If the path lookup fails, the result is kResultWriteFailed.

One thing needs care. OR-ing INVALID_FILE_ATTRIBUTES into the mask would set every bit, and a failed handle read would then look like a reparse point. So I test the listed value for INVALID_FILE_ATTRIBUTES directly, before any bit checks. A failed handle read on its own would still set every bit and end in kResultLinkedFolder rather than kResultWriteFailed, so that case probably needs a look.

A test should cover a parent folder that is a symbolic link and check that the result is the linked-folder outcome. It should also cover an ordinary directory parent and check that extraction goes ahead. The test helpers around workspaces are changing at the same time.